A plan that was scanned or drawn sideways cannot be turned today, so north and the lines have to be worked out against a picture lying the wrong way. Users want to turn the plan by quarter turns, with the centre, the kept outline and the marks staying on the same spots of the house. The render command should offer this as `--rotate 90|180|270`. A saved work has to reopen with the same turn and the same points. Works saved before this must still open unturned, and a stored turn out of range must be reported as a broken file.

Right now a WorkModel holds only the plan image and its PlanSource. The work file writes the plan as a PNG of `work.plan()`, exactly as it is held, next to a table of scalars such as `north_offset` and the marks and outline. Once the model can turn its plan, that is not enough. The pixels written would be the turned ones, and the file would not record that they were ever turned. A work opened later could not be turned back to the picture its plan file gives, and that picture's own pixels are what the render command's `--center`, `--trace` and `--mark` refer to.

My plan is to store the plan the way it came, like the bytes of its file, and keep the turn beside it as a `plan_turn` scalar. On save, the plan is turned back by `-work.planTurn()` before it is encoded. On read, the stored picture is turned again, and the turn is recorded through the new turn argument of `setPlan`. The points stay in the model's current plan pixels, which are the turned ones. I prefer this to storing the turned pixels plus a turn. With that layout the stored image would mean different things depending on the number, and a plan reread from its file would need separate handling from a pasted one.

The tests pin this down. `expectSameWork` needs to compare `planTurn()` too, so every existing round trip also checks the turn. A new round trip goes through all four turns, for both a plan read from a file and a pasted plan. It uses a 40×24 two-colour picture, so quarter turns change the size and a mirror image would be caught. For each case it fills the work, turns it, saves, reads back and compares everything. Then it turns the read plan back by `-turn` and checks it equals the original picture in RGB32. That proves what was stored is the unturned plan.

Works saved before plans could turn have no `plan_turn` row. I simulate one by deleting the row. The read must give turn 0 even into a model that was already turned by one quarter, so opening a work replaces any earlier turn instead of keeping it.

The reader must also treat a bad value as corruption. I add a case to the table of bad files where `plan_turn` is set to 4. Like the bad `north_offset` case, it must fail with the "壊れている" message and change nothing. So the reader has to accept only 0 to 3 and default to 0 when the row is missing. It should not quietly normalize a bad value, even though `PlanTurn::normalized` would. I still need to look at how `readTables` reads its scalars, to fit the check in there.